The GUI tests that run windows against the in-process fake module each repeat the same setup and helpers. Every fixture declares its own prompts, clock and fake module. It also rewrites the same "function:address:count" request listing, the same findChild-with-expectation lookup, and the same mouse click on a radio item's indicator. The PID value test does this too. This copying makes the tests longer, and a fix to one copy does not reach the others. The PID value test should use the shared fixture and control helpers, and its tests should keep their behaviour.

PidValTest derives straight from ::testing::Test. It owns FakePrompts, FakeClock and FakeModule members and defines its own helpers. requests() builds strings from module.log. find<W>() calls window->findChild and expects a non-null result. clickButton does a QTest::mouseClick. clickItem takes the QRadioButton from the RadioGroup and clicks at x=6, mid-height. PidConfTest and ServiceTest carry the same code, and the simulator tests duplicate their own version of it. I want one place for each piece: the fixture with the fakes, and a small set of control helpers.

I'll derive PidValTest from OnFakeModule<> and drop the three fake members, which the base fixture now provides. requests() goes too, on the assumption that the fixture supplies the same listing under the same name, since the tests call it. Rewriting every find and clickItem call site across the test bodies would be churn. So I keep find, clickButton and clickItem as thin wrappers that forward to control<W>(window.get(), name), click(b) and choose(g, item). The wrappers give up the ASSERT on a null button inside clickItem. I need to check that choose still fails loudly there and does not crash. The QRadioButton include goes away with it, and the header includes become Controls.h and FakeModuleFixture.h.

Member order matters. The window's destruction has to stay ahead of the fakes it talks to. With the fakes in a base class, they are built before dir and window and destroyed after them, so that stays fine. I also need to check that OnFakeModule<> has a default constructor, because PidValTest passes no module options. It works the same way in PidConfTest and ServiceTest, which forward options, and in the simulator tests, which use OnSimulator. The existing PidVal tests are the check. They should pass unchanged, with the same request sequences and clicks hitting the same items.